At startup, the frame around the item picture in the main window takes the blue panel colour rather than the white window colour used by the other auction detail fields. The picture should sit in a white frame, consistent with the rest of that area.

In Application::Appliquer_Couleurs, one initializer list of widgets gets Couleur_Fond(w, Bleu_Panneau) and a second list gets Couleur_Fond(w, Blanc). The second list covers the eBay site frame and the detail labels: T_Statut, T_Prix, T_Vendeur and the rest. Cadre_Photo_Enchere is in neither list, so it probably inherits whatever its parent panel paints, which is the blue. The smallest fix is to add Cadre_Photo_Enchere to the white list next to Frame_Site_Ebay. That keeps all colour assignments in this one function rather than setting a palette somewhere else.

A frame only shows its own colour if it fills its background. Couleur_Fond probably turns on autoFillBackground, but I should check that. The startup colours test should assert two things: the frame's background is QColor(255, 255, 255), and autoFillBackground() is true. The separate key-code fix for the Delete key versus the period key goes in with this change, with its own grid test.